Add People has a benchmark only for a one-formation show. There is none for a long show with Save Steps on, which is where the per-member step cache can cost the most memory. Adding about 100,000 members to a show of 30,000 steps should stay fast and not take memory in proportion to members times steps. I want a benchmark case for that show, with the Line either at the first step or at the last, and the current step on the Line. It should report the program's peak resident memory next to the time, so a regression in either one shows up.

Today `AddPeople` builds a document holding one Line at step 0, long enough for every member at 12-inch spacing (24 * count + 24). It presets the Add People dialog with `count`, then runs the command with setup outside the timing. That never turns on `m_bSaveStepsToMemory`, and the show is one step long, so the per-step position cache never matters. The member header used to promise at least `m_nCachedSteps` entries in `m_stepCache`, one for every step of the show. For 99,999 new members on a 30,000-step show that is billions of points. The cache is now meant to hold only the steps from `m_nCacheFirst` on, as positions are asked for. A benchmark has to prove that holds, and time alone won't show it. So the new case also records `ru_maxrss` from `getrusage`, divided by 1024 to report megabytes. That assumes kilobytes, which is probably the Linux unit. The figure is the process's peak so far, so the header comment tells readers to run a case alone to get its own number.

I don't want to copy the dialog preset and pause/resume logic, so the loop body becomes a template, `RunAddPeople`, that takes a callable to build the show. The existing `AddPeople` passes a lambda making its single Line, so its timing and arguments stay as before. The helper also sets `m_selection` to the front formation before the command runs. With two formations in the show, which one Add People places members on has to be pinned, not left to whatever selection the setup leaves.

The long-show case takes two arguments: the member count and the step of the Line, 0 or `kLastStep` (30,000). When the Line is not at the last step, a second short Line at 30,000 makes the show that long. When it is, the Line itself does that, and a second formation on the same step would be wrong. Then `RecalcLastStep` fixes the length and `SetCurrentStep(step)` puts the current step on the Line. Positions are then asked for at the far end of the cache window in one case and at its start in the other. That is where an eager cache would fill every step below the asked one. Each run is heavy, so both cases use one iteration and report in milliseconds.

The RSS is read after the loop, so it includes building the show. That is acceptable because the show itself is small next to a cache per member. What the numbers should pin down is a peak memory that stays modest and about the same for step 0 and step 30,000. The time should stay in the range of the plain `AddPeople/99999` case.